The launch-mode picker needs its layouts available when it opens. Today nothing in the main storyboard setup registers those layouts, so the picker cannot load its views. They should be registered at startup alongside the other connect-area views, without making the picker a stack screen.

In registerMainStoryboard, each connect-area screen registers its class with KVScreenClasses and a factory with board.registerScreen. Supporting views that are not screens, like the about info view, only get their nibs registered through a helper such as registerAboutInfoViewNib. The launch-mode picker is driven by KVLaunchModeController, which loads its own layouts. It is not pushed onto the screen stack. So giving it a registerScreen entry would be wrong, because the board could then try to build it as a navigable screen.

I am following the about-view pattern instead. I include the launch-mode layouts header and call registerLaunchModeNibs right after the settings screen is registered, with a short comment saying why it is not on the stack. That helper and the controller live in other files, and I still need to check that they are wired up. A test should confirm that after registerMainStoryboard runs, the launch-mode layouts resolve, and that no screen named for the picker gets registered on the board.